Today the imaging layer reaches the current movie through separate global hooks: one for purging members when pixel memory runs short, another for stage invalidation. Each must be installed and restored on its own, and they can drift apart. The imaging layer should instead have one way to reach the current movie, covering both purging and stage invalidation. Installing it and restoring what was there before should happen together when a movie becomes current or ends.

When allocatePixels cannot get pixel memory, it computes a goal of twice the pixel bytes (width × height × bitsPerPixel / 4), clamps it to INT32_MAX, and asks memberPurger() to purge before trying the allocation once more. Movie keeps a Purger and a previous purger of its own. Stage invalidation goes through a separate stageInvalidator hook. So a movie, or a test, has to install and restore several unrelated globals in step. I am putting both calls behind one ImagingContext, with purgeMembers and invalidateStage, reached through imagingContext().

In this file that only means including the new header and calling movie->purgeMembers on the context. A null context still means no purge, followed by the single retry, and the clamping stays as it is. Movie's services object and its scope should take care of installing the context and putting it back. The image-method tests need a small fake context in place of the invalidator lambda. A lifecycle test should check that ending the current movie restores whatever context was set before any movie. It should also check that destroying a movie that is not current changes nothing.